Inserting or deleting whole rows gets slow on big workbooks. Every such edit rewrites the text of every cell formula in the workbook, even though most formulas, like =A5*B5 in row 5, only name cells in their own row. Those formulas move together with everything they name, so their meaning never changes. The cost of a row edit should follow what the edit actually changes, not the size of the workbook. Every formula must still read exactly as before, both when asked for and in shared groups, and the other edits must keep working.

Right now a formula's text is always written for the cell that holds it. So after rows are inserted above a cell, every reference in that formula has to be rewritten at once, which means a pass over every formula on every sheet. ShiftReferences already walks a formula's text and handles each reference token: anything in quotes, brackets, names and numbers is copied through, and each reference is moved by the given offsets or turned into #REF!. CellFormulaText returns a cell's own text directly, or shifts its shared group's text by the cell's offset from the group's first cell.

I want to avoid rewriting most formulas. To do that, I record on CellFormula the row its text was written for, and leave the text alone when the formula names only its own row. Reading the formula then means moving its rows by the difference between the cell's current row and the recorded row. A row of 0 means the text is already correct for wherever the cell is. A new row edit only needs to visit formulas that name other rows or other sheets. I can't just patch each formula's text lazily inside the edit, because the whole point is to skip the visit.

That needs several operations on formula text, and they all use the same tokenizer. So I pull the loop out of ShiftReferences into a private template that hands each reference, and the position where it starts, to a callback. ShiftReferences then keeps its current behaviour, including losing a whole range to #REF! when either end leaves the sheet. MoveRows uses the same loop but works differently. It moves the row of every part of a reference, absolute ones included, because the cell and everything it names moved together. It leaves parts with row 0 alone, since those are whole columns. It copies any reference preceded by '!' unchanged, because a reference to another sheet does not move with this sheet's rows. MoveRows needs no #REF! check, because it only repeats a shift the cell itself went through. NamesOnlyItsRow gives up as soon as the text has any '!', which also rejects a '!' inside a string literal. Being too cautious there only costs a visit. Otherwise it checks that every part with a row names exactly that row. It runs the tokenizer and throws the output away, which I accept for simplicity.

FormulaAt gives the text as the cell at a given row shows it. Settle rewrites the stored text for the cell's current row and records that row. The general rewrite path has to call Settle before it edits a text. CellFormulaText has to use FormulaAt, both for a cell's own text and for a group's first cell before the offset shift. Callers elsewhere also have to change: the check for whether a shared formula is affected must read the text through FormulaAt, and SetFormula must record the row it wrote the text for.

Unshare needs care. It records each group's text through a pointer to the first cell's text. If that cell's text was written for another row, I compute the moved text and store it in a new string inside the map entry, then point at that. std::map entries do not move in memory once inserted, so the pointer stays valid. I only do this for the entry actually added, not for later cells of the same group. The sheet's rows are iterated through std::as_const. The non-const rows() probably has side effects now, perhaps clearing the plain-row marks, so that still needs a look.

Tests should cover these cases. A formula in row 5 naming A5 and $B$5, after rows are inserted above it, reads with row 6 or later, while a whole-column reference like A:A stays as it is. A reference qualified with a sheet name keeps its row. A formula that names another row is rewritten by the edit as before. A shared group whose first cell has moved unshares into texts that read correctly. Settle followed by another edit gives the same text as reading through FormulaAt.